The rate limiter also owns the parsing of rate text such as "512K" or "4M" used by --limit-rate and the stored setting. That parsing is general size reading, not throttling. The limiter should only limit transfers, with size parsing kept alongside the other byte-size handling.

RateLimiter::Parse trims the text and drops an optional trailing "B". It reads an optional K, M or G suffix as 1024, 1024² or 1024³, in either case. It requires the rest to start with a digit, and returns -1 when malformed or above MaxRate (1 << 40). It checks the bare value against MaxRate before multiplying, which is what keeps "9999999999999M" from overflowing. MaxRate and the QString include in the header exist only for this function. The limiter itself just needs Shared() and the byte accounting, so the parser and its constant come out of the class and out of its header.

The parsing has to live on with exactly the same behaviour, since both the command line and the stored setting depend on it. Callers, probably including StoredRateLimit and the --limit-rate handling, need a look and must switch to the new home. Application.cpp probably gains the matching include. The rateParse rows in the integration test go from this test and should follow the parser, pinning the same cases: "0" means unlimited, lowercase and "KB" are accepted, surrounding spaces are allowed, and a sign, a fraction, "T" or an unknown unit, "K" alone, empty text and both overflow forms are refused.